Renaming a cluster gives the caller no sign of whether it worked. When the target name is already taken, the existing cluster is left alone, but the caller cannot tell, so the UI may go on as if the rename succeeded. Callers need to know the result.

Today RenameClusterFile returns void and calls MoveFileW from the old cluster path to the new one, both under "\Pinora\clusters". MoveFileW without flags will not overwrite an existing file. That is why the existing test sees "Taken" keep its contents. But the BOOL result is thrown away, so a collision, a missing source file or any other failure looks exactly like success to the caller. I also notice DeleteClusterFile uses "\Pinora\Clusters" with a capital C, unlike this function. It is harmless on a case-insensitive file system, but I am leaving it alone.

I'll return bool, mapping MoveFileW's result with != FALSE. I could switch to MoveFileExW or check for the target first, but the current no-overwrite behaviour is what we want. Reporting the result is enough, and checking first would only add a race. The header declaration needs to change to bool, and callers should probably act on a false result. The test should pin down that the function returns false on a collision and leaves both files intact, and returns true on a plain rename, with the old file gone.